The key-to-silence benchmark gives figures that cannot be trusted. The program under test opens its sound output again for every sound after the prompt. With SDL's disk audio driver writing to a plain capture file, each reopening truncates the file, so the sound from before can be lost. Any later sound is also counted as if it were still the prompt. The benchmark should report only the prompt samples that actually reached the output after the key was written. It should stay correct however many times the program reopens its output, so the measurement reflects how quickly a key cuts the prompt off.

Today the benchmark deletes the capture file and starts the program. It uses inotify on the setup directory to wait until the file holds kKeyAt bytes, which is one second of 16-bit mono sound at 22050 Hz. Then it writes "x" to the program's stdin. After the program exits it reads the whole file back, walks backward from the end past zero samples to find the last non-silent one, and reports the distance from the key sample to that point. This rests on two assumptions: that the file is one continuous stream from start to finish, and that the last non-zero sample belongs to the prompt.

Neither holds. The program opens the output again for each later sound, and each opening of a plain file truncates it. What came before that opening is gone, and the offset recorded at the key no longer lines up with the contents. Any sound the program plays after the prompt also ends in non-zero samples, and the backward scan would count it. There is also a smaller gap. at_key is whatever stat reported after the last inotify wakeup, not the size at the moment the key went out, so more data may already have arrived by then.

A FIFO fixes the truncation without needing the driver to append. If I hold a writing end open myself, the program's closes and reopens never end the stream, and the reader sees one continuous sequence of bytes. The FIFO has to be drained as it fills, or the driver's writes would block and distort the timing. So a Capture class reads it on its own thread into a string under a mutex and wakes waiters through a condition variable. Await replaces the inotify loop and keeps the 10-second give-up. SizeWhile does the key write while holding the mutex, so the recorded size is exactly what had arrived when the key went out. Finish signals a stop pipe. The reader drains what is left and returns only once a read comes back empty and the stop fd is readable. I open the read end non-blocking first so opening the write end cannot hang.

To tell the prompt apart from later sounds, I compare sample by sample instead of looking for silence. The per-sample formula moves into PromptSample, so the WAV generator and the checker share it. PromptSamplesFrom skips the leading zeros. It requires the first non-zero sample to equal PromptSample(0), then counts from max(from, start) while each sample continues the prompt and the index stays within the prompt's length. A later sound, or silence, breaks the run. If the prompt is not found it returns -1, and the benchmark skips with the same "not played" error. The count itself becomes the iteration time, divided by kRate.

Some edge cases. The key offset can fall before the prompt's first sample, which is why the count starts at max(from, start). EINTR from poll is retried. If the FIFO cannot be created or opened, ok() is false and the iteration skips. kKeyAt becomes size_t to match the string sizes. The inotify, iterator and stat-size helpers go away, and thread, mutex, chrono, condition_variable and cerrno come in.

A test should check that a capture holding the prompt, a cut, and then a different sound counts only the prompt's samples after the key offset. It should check that a key offset before the prompt's start counts from that start. It should check that missing or wrong first samples return -1. Where possible, it should also confirm that closing and reopening the FIFO's write side mid-stream loses no bytes.